The terminal simulator always reuses the certificate stored in its cert folder. That means it cannot act like a replaced terminal that turns up with a different certificate. I want a way to start it with a fresh certificate so I can exercise how clients react when a known terminal's certificate changes.

Right now main parses the command-line options into a SimConfig: the cert folder, the state file, the password and so on. cTerminalSimServer::bStart then calls bLoadOrCreateCertificate, which loads cert.pem and key.pem from that folder, or creates them with openssl when they are missing. Once created, the pair stays. The only way to get a new certificate in that folder is to delete the files by hand, which is clumsy both for manual runs and for the trust-on-first-use tests.

I'll add a boolean option, new-certificate, to the parser and store it as config.bNewCertificate. SimConfig gets that field, defaulting to false, and bStart passes it through to bLoadOrCreateCertificate, which regenerates the pair in place rather than loading it. I chose a flag over telling users to pick an empty cert-dir because the state file, the data folder and the folder path all stay the same, so the terminal really does look replaced. The help text should say this. A test should start the server twice on the same folder, the second time with the flag set. It should check that the served fingerprint changes and that a client holding the old fingerprint gets asked a certificate question.